The wallpaper timer's tick reads and writes the process-wide Settings directly. That ties the engine to the app's settings, and it makes the day mode awkward to test or reuse. The tick should instead work on the unit and the last-change day that its caller hands it. The behaviour must stay the same.

Today WallpaperTimerTick switches on Settings.WpTimerUnit. In the day mode it compares WallpaperTimerToday() with Settings.WpTimerDay, and when they differ it calls change, stores today into Settings.WpTimerDay and calls save. So the engine pulls in the app's settings header only for this. The same reach into globals shows up elsewhere: RotateWallpaper, StepBack and PictureSearch read Settings.number. I want the engine to take its inputs as parameters, and the caller to be the one place that hands over the settings.

I pass the unit by value and the day by reference, because the tick must still write the new day back before save runs. Save should persist it as before. The order stays the same: change, then write the day, then save, and save runs whether or not the change succeeded. With the settings header gone, the timer code includes <limits> and the platform header. The caller in the wallpaper changer's TProgram::TimerTick now passes Settings.WpTimerUnit and Settings.WpTimerDay. The day-mode test gets the same arguments. It should still pin down a few things: a day of 0 changes on the first tick, a second tick on the same day does nothing, and a new day changes once and saves once.